In the playlist picker, playlists with the same name that sit in different folders show up as identical rows, so there is no telling which one a tap will choose. Each row should show, under the name, which folder the playlist lives in.

Today FolderPickerTablelViewCell holds only an image view and a single name label. The label sits at a fixed frame near the vertical middle of the row. The playlist picker reuses this cell and fills in only the image and the name. So "Rock.aplst" at the root, in Music and in Music/Live looks exactly the same three times. The picker already knows each playlist's folderPath, but nothing in the cell can show it.

I'll give the cell a second, smaller gray label placed under the name, plus a setLocation method, and expose the label so tests can read it. I don't want to pack the path into the name text, because that would change what the name label means for the folder picker that also uses this cell. When the location is empty, which is the state a new cell starts in, the name must stay where it is now. When a location is set, the name moves up to make room. Because cells are reused, setLocation has to reset the name's position every time it is called, not only when a location is first set. The picker will build the location as "Files" joined with the folder path, so root playlists read simply "Files". A test should check the location text on each row, that the location label sits below the name and inside the row, and that tapping a row picks the right playlist.